Typing a label's first letters into a very long grid (hundreds of thousands of records) reads every row on each key that matches nothing, so type-ahead stalls. Keyboard search in a long grid should stay quick and still land on the matching row nearby.

Today the model inherits QAbstractTableModel::match unchanged. The view's type-ahead asks it for the first cell that starts with the typed keys, wrapping around. When nothing matches, as with a stray "x" after "sam", the search walks the whole column and calls data on every row. For a grid of some 229,000 rows that is a very long run of reads at every keypress. I'll override match on RowTableModel so that only this type-ahead case is bounded. The case is a starts-with match type, a valid start, and more rows than kMostMatchedRows, set at 4096. In that case I scan at most that many rows from start, wrap only if MatchWrap is set, honour case sensitivity and stop at hits unless hits is negative. Short grids, other match types and an invalid start still go to the base, so other callers keep the full search. A shorter scan does miss matches far from the cursor, and I accept that for responsiveness.

The test needs a long grid with a label to match at row 100. Typing "sam" should land on row 100. After the keyboard interval a non-matching "x" should leave the current row alone, and the display reads counted across both searches should stay under four times the bound.